Today the command line can only cut fresh footage. If I want a different tightness, export target, thoroughness or name for a package I've already cut, or want the AI second opinion after a run that skipped it, I have to start over and redo all the analysis. I want two commands that users name directly: `recut`, which cuts a package again from its stored session with new settings and no new analysis, and `retry-ai`, which cuts it again with the AI second opinion on. Each should have its own `--help`, and both should appear in the top-level usage.

Right now main() handles `--help` and the `cut` command. Any other word falls through to the "unknown command" message and exits with kExitUsage. For `cut`, the flow is to parse options, print usage on `--help`, then run with an InterruptWatcher token so Ctrl-C cancels cleanly. The re-cut logic (parseRecutOptions, parseRetryOptions, recutSettings, runRecut, runRetry, kRecutUsage, kRetryUsage) lives in RecutOptions and RecutCommand headers, so main only has to dispatch, the same way it does for cut.

I'll handle `recut` and `retry-ai` in one branch. They share the same shape: parse argv past the command, turn UsageError into a "kestrane: …" line on stderr with kExitUsage, print the matching usage on `help`, and otherwise run under an interrupt token. A `recut` flag picks the parser, the usage text and the runner. I could have written two copies of the cut branch instead, but they would differ only in those three choices. Both option structs are built up front, which is cheap. I also add both commands to kUsage so they can be found.

Most of the edge cases belong to the option code rather than to main: no argument, two positionals, `--script` on recut, `--name` on retry-ai, sensitivity requested when the session has no stored levels, and a package holding several session files. Tests should pin these down. They should also run the real binary to check that recut changes only the named settings, that retry-ai stores aiAdjudication as true and warns when no AI backend is available, and that ambiguous packages exit with status 1.